Streams with a JBIG2Decode filter do not decode when they go through the filter manager. The filter falls into the "cannot build" case, so a JBIG2 image reads as no data, or as its raw encoded bytes, and never becomes a bitmap. Pages whose JBIG2 images keep their symbol dictionaries in a separate globals stream, referenced from the stream's decode parameters, need those globals to decode at all. JBIG2 streams should decode to a real bitmap, using the globals the document references.

Today `TvxPDFilterManager::BuildStage` switches on `params.kind`. Nothing handles JBIG2, so it hits the default branch. Per its comment, that branch makes an unbuildable filter read as no data through LookChar and as the raw bytes below through GetChar. Decoding code exists in the JBIG2 filter stream (`TvxJBIG2Stream`), but the manager never builds one. The filter params already carry a `globals` member and a `decodeFlag`, so the missing piece is a `skJBIG2` case that hands them over.

In that case I construct `TvxJBIG2Stream` over the stage below. I pass the final flag as true so the new stage owns its source, which matches the rule that freeing the last stage frees the whole chain. The globals go in as a plain pointer and are not owned. They belong to their stream object, which the document keeps alive, so taking ownership here would risk freeing them twice. The filter manager needs to include the JBIG2 stream header.

The test sets up a document with object 5 as a stream that holds a JBIG2 globals fixture. It builds a decoded stream from a dictionary with `/JBIG2Globals 5 0 R` in `/DecodeParms` and checks that the top stage's kind is `skJBIG2`. It then requires a non-empty bitmap from `GetBitmapStream`, treating a null bitmap as empty. As a control, it decodes the same page data with the parameters wrapped in an array. According to the test's comment, an array does not hand the globals over, so that output has to differ. This shows the globals actually affect the decode rather than the page decoding on its own. The fixtures are read through the test support's `ReadFile`, which needs the temp-dir and platform-stream headers.